The plot command's summary says nothing about how much memory the driver used while plotting, so large jobs give users no way to check it. The summary should report the driver's peak memory when it can be measured, and otherwise say plainly that it was not measured.

Today cmd_plot builds the sim::Host straight from the temporary returned by bind_driver(o), so the binding is gone once the host exists. The summary, print_plot_summary followed by the DXF report, has nothing about driver memory. The benchmark side now records peak_driver_bytes, and that peak should show up in ordinary plot runs too. To report it I keep the binding in a const local, driver, pass it to Host, and read it after out->write and the summary. That assumes Host's constructor accepts an lvalue binding, which probably needs checking.

The binding's peak_bytes member appears to be an optional callable. A loaded driver does its own allocating, so there is nothing to count. When peak_bytes is set I print the peak in MiB with one decimal. When it is empty I print a line saying memory was not measured, rather than a misleading zero. A test should cover both branches: a built-in driver gives a MiB line, and a loaded driver gives the "not measured" line.